The workbench model's public interface still uses terse French abbreviations: majaff, majvolt, coefsolutes, lambdamolaire, troischiffres, KacBas, autorisemel, melangepossible and reactionacidobasique. Anyone reading the tests or calling the model has to decode what each one does. The same goes for some window accessors the UI tests use. I want these renamed to descriptive English names, and I want every reading, display string and flag to behave exactly as before. A reader who knows the old vocabulary should still be able to find each procedure, so the header should keep the old name beside the new one.

The model namespace exposes free functions and Workbench members with names like lambdamolaire (float molar conductivity), lambdamolaireDouble, and troischiffres (truncation to three significant digits). On the Workbench side there are majaff (refresh conductimeters and ammeters), majvolt (voltmeters and generator screens, then majaff), autorisemel (sets the two mixing flags), KacBas (conductivity after an acid–base reaction), and coefsolutes (the coefficient table). The bodies are sound. What hurts is the names: the tests read as a list of acronyms, and the header comments have to explain them.

I'll rename them one-for-one, with no change to behaviour:
- lambdamolaire becomes molarConductivity, and lambdamolaireDouble becomes molarConductivityDouble.
- troischiffres becomes threeSignificantDigits.
- majaff becomes updateMeters, and majvolt becomes updateVoltmeters.
- autorisemel becomes checkMixture.
- KacBas becomes acidBaseConductivity, covering both the public overload and the private one that takes Inputs.
- coefsolutes becomes coefficients, and its backing member coefficients_.
- melangepossible and reactionacidobasique become mixturePossible and acidBaseReaction, along with their members.
- The filler remplitcoefs called in the constructor becomes fillCoefficients.

The header comments will quote the old name in backticks next to each new declaration, so the two vocabularies stay linked. The kKnobs comment says "knob" rather than bouton1.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so that no caller breaks. I won't. That would double the surface of a small class, and the two spellings would drift. Every caller is inside the project, so renaming at the call sites is cheap.

The pitfalls are mechanical. KacBas is overloaded, so both overloads must be renamed together, or the public one will no longer find the private helper it forwards to. startupDefaults calls majvolt in a loop and then majaff, and both calls have to follow the rename. Its comment mentions the old names and needs rewording too. Inside acidBaseConductivity, the final sum calls lambdamolaireDouble on coefsolutes_, and both names change there. The window-side accessors the UI tests use get the same treatment: menucopie becomes copyMenu, info becomes hintLine, and option4 becomes voltmeterCalibreButton. Any other caller, for example the window code that drives the model, still needs a look so that nothing keeps an old spelling.

The test file only needs its call sites updated. I'll leave the existing test names as they are, including TroisChiffresTruncates, AutorisemelRefusesPrecipitatesOnly and KacBasFollowsTheReactionTable. Renaming them would churn the test history for no gain, and the header comment still ties the old words to the new functions.

The expectations themselves must not move, because they are the proof that this is purely a rename:
- Potassium chloride reads "141,0" on all three conductimeters.
- Mode 3 of the conductimeter range shows "0,411".
- threeSignificantDigits(0.4118) gives 0.411.
- threeSignificantDigits(5e-7) stays at 5e-7.
- molarConductivity for solute 1 at 0.01 stays near 0.029891.
- Row and column zero of the coefficient table stay zero.
- The acid–base sums still match the independent sigma helper, which now calls molarConductivityDouble.
- Precipitate pairs such as 14 and 18 still clear mixturePossible and raise the notice.

If all of these hold unchanged after the rename, the rename has changed no behaviour.